When the resource saver collects references, it sometimes writes the wrong cache entry. Two different sources that share a file name, such as the same texture name in two folders, can both be matched to whichever register entry owns that bare name, so one resource is saved against another's cache file. Also, a reference written with a path macro can be reported more than once. Each reference should map only to its own register entry, and each one should be written once, whether or not it uses a macro.

Today `Report` expands the path and skips it if `fSeen` already holds the expanded form. It then looks in `ByCacheName` for the path's last component or the expanded path, and takes the first entry it finds. Only if that fails does it try `BySource` with the expanded path. The file-name lookup is the problem. Sources with the same file name are only told apart in the cache as base_N, so a bare-name hit can be another source's entry, and nothing checks that it is not. The seen-set has a related gap. It records `source` and `cachePath`, and when an entry is found those come from the entry rather than from the expanded reference. So a macro reference whose entry stores a different spelling can get past the `fSeen->Contains(expanded)` check on its next occurrence.

I'll move the lookup into its own helper, `EntryFor`. A cache-name hit, either by last component or by expanded path, is accepted only if the entry's `Source` or `CachePath` matches the raw or the expanded path under `PathsEqual`. Any other hit falls through to `BySource`, which now tries the expanded path and then the raw one. I am not dropping the cache-name lookup. References that name the cache file itself still need it, and checking ownership is less disruptive than removing it. The helper also returns nothing when there is no manager or no `BySource` list, which is slightly stricter than today's cache-name path. After writing a cache item, `Report` will always add `expanded` to `fSeen`, as well as `source` and `cachePath`. The helper also needs a declaration in the header.

Tests should cover several cases. Two sources in different directories with the same file name must each resolve to their own entry. A reference that names a base_N cache file must still resolve. A macro path given twice must produce one cache item. A reference with no entry must still be written under its expanded source.